Today, when a user exports audio to WAV over a file that already exists, the old file goes to the trash before the new one is written. If the write then fails (a full disk, a lost drive, or a failed header update), the user ends up with neither the old file nor a usable new one. An export should only replace the existing file once the new one is complete. After any failure the old file should stay exactly as it was. The error message should also say what failed, at which offset, and the system's reason, not just that writing failed.

Right now Initiate handles an existing target by asking the user and then calling RecycleFile straight away. It treats a false result as "in use". Then it opens the real name with TRiffMode::Create. WriteData only reports a short write as false. CloseFile ascends the data and RIFF chunks, closes the file and returns the combined result. ErrorText just passes on File.ErrorText(), which only covers a record whose size did not check out. So the old file is gone as soon as the export starts, and a write error carries no cause. The project save, and now the AVI and WMV writers, already write beside the target and swap only once complete, using TFileReplacement. I'll use the same helper here rather than inventing another temp-and-rename scheme.

In Initiate I'll keep the overwrite question, but I'll check IsFileInUse instead of recycling, so an in-use file is still refused early. Then I create a TFileReplacement for the name and open its TempName(). If that open fails, I drop the replacement so nothing is left behind. If the header write fails, I record the failure and call a new public Abandon, which closes the file and resets the replacement. Callers can use Abandon too when they stop an export. In CloseFile, the old file is recycled only after the chunks ascend and Close succeeds, and only if it still exists. Then Commit puts the new file in place. If Commit fails, its ErrorText becomes the failure. In every path the replacement is reset, which should discard the temp file when it was not committed. I still need to check that TFileReplacement's destructor really does that.

For the error text, I'll add a Failure string that keeps only the first failure. It is built from the operation, File.Position() and strerror(errno), falling back to EIO when errno is zero. I clear errno right before each write and close in WriteData and CloseFile so a stale value isn't reported. Once a failure is recorded, WriteData returns false without writing more. That way the offset stays at the first fault. It also means CloseFile sees a non-empty Failure and skips the ascends. If the ascend fails and File already has its own size-check text, I leave that text in place instead of overwriting it with a generic write error. ErrorText prefers Failure and falls back to File.ErrorText().

The header comments need updating to describe the new contract. I also need to check the callers of Initiate and CloseFile: any path that stops mid-export should call Abandon. Tests should cover four things. A failed write leaves the existing target byte-identical, with no temp file left beside it. A successful close replaces it. ErrorText names the offset of the first failing write. An in-use target is refused before any temp file is created.